Asking for a time zone's offset at a chart's date and time currently means filling in the print command's whole parsed option set, even though only the zone name, the local date and time, the longitude and the fold choice matter. The benchmark and any non-command caller have to build a fake command line's worth of state to ask one question. The zone lookup should take just those inputs, reading date, time and longitude as the chart itself stores them. Results, refusals and error messages, including the local-mean-time offset, the fold handling and the 12:59 limit, must stay the same.

Right now zone_offset_at and its helpers in the anonymous namespace (local_text, choose_period, offset_from_database) all take a PrintOptions. From it they read zone, year, month, day, hour, minute, fold and a SexagesimalValue longitude. The header pulls in the print options header for that type and for the ZoneFold enum, and this file includes the print command header, which it probably only needs for print_status_refused and print_status_failed. So a time-zone function depends on the command-line parser's structure, and PrintOptions is being reworked to hold a ChartInput rather than loose date and coordinate fields anyway.

I'll give the lookup a small query that carries a reference to the zone name, a reference to the ChartInput and the fold, and I'll move ZoneFold into the time-zone header, since that is where its meaning lives. Passing ChartInput on its own isn't enough, because the zone string and the fold aren't part of the chart in that form. Adding three separate parameters would work, but they would ripple through every helper. A struct keeps the helper signatures short, and callers can write it as a braced temporary, as in {zone, chart, fold_refused}. Holding references is fine because the query lives only for the call. I should not keep a ZoneQuery beyond the expression that builds it. local_text and the local_seconds construction just switch to the chart's year, month, day, hour and minute. The messages are built from the same pieces, so their text does not change.

The delicate part is local mean time. The old code built minutes east from whole*60 plus sixtieths and made it negative unless east_or_south was set. The chart stores longitude the other way round: the atlas code now negates GeoNames' east-positive degrees to get the chart's west-positive angle. So I take signed_minutes of longitude_angle(chart) and negate it to get minutes east, then divide by 15 and round as before. I need to confirm that signed_minutes really returns west-positive minutes for a longitude. If it doesn't, every local-mean-time offset flips sign.

The rest of the logic stays as it is. An unknown zone still reports the nearest names. A nonexistent local time and a doubled one without a fold are still refused. fold_earlier still picks info.first, and anything else picks info.second. An offset whose absolute minutes exceed largest_chart_offset is still refused with the 12:59 message. Database exceptions still become print_status_failed.

Other code has to follow. The header drops the print options include for the chart input one and rewords its comment around the query. The print command, which probably calls zone_offset_at from its options, needs to build the query from options.zone, options.chart and options.fold. I should check whether PrintOptions still has zone and fold fields once ZoneFold moves. The benchmark constructs a ChartInput directly. Swapping the include for print_status.h assumes that header declares the status constants. Another file makes the same include swap.

Tests should pin the local-mean-time sign: a place east of Greenwich in an era when its zone gives LMT must come out ahead of UT, and a western one behind. They should also cover each fold choice on a doubled hour, the refusal text for a doubled time with no fold and for a skipped time, the unknown-zone message with nearest names, and an offset just past 12:59 being refused. A plain case such as the benchmark's America/Los_Angeles date should keep giving the same offset through the new signature.